Asking `simulate` for GaAs with the 4 0 0 reflection has no usable Bragg geometry, because those planes lie in the surface plane. The CLI should reject this as bad input with a clear explanation, not fail obscurely. It should also suggest the equivalent reflection that works, here 0 0 4.

A request like `simulate --crystal GaAs --hkl 4 0 0 --radiation Cua1 --scan 0 1 1` probably gets past the request checks today. With the reflection vector lying in the surface, the exit direction cosine has no sensible value, so the failure most likely shows up deep in the engine. It could be a non-finite reflectivity raising the engine's error, or a curve that means nothing. Neither tells the user what they did wrong, and neither is clearly classed as bad input. I want to catch it where the crystal, reflection and radiation are checked, next to the unknown-crystal check that already returns kExitBadInput. Guarding each place in the engine that divides by γh would only report the symptom.

The message should say the reflection lies in the surface plane. Where a permutation of the indices puts them along the surface normal, it should offer it, phrased exactly "Did you mean 0 0 4?". Cubic crystals allow this. Mixed in-plane cases such as 2 2 0 need a look to see whether any suggestion makes sense, and an asymmetric reflection like 2 2 4 must still pass. The test pins down the kExitBadInput exit code, the "surface plane" wording and the suggestion text for 4 0 0.